On panels that host StatusNotifierItems (Plasma, swaybar, xfce4-panel, GNOME with the AppIndicator extension, and most Wayland sessions), the tray icon does not behave properly. The menu does not open where the panel asks. The "menu on left click" option has no effect. The app also decides whether a tray host exists by looking only for an XEmbed tray, so on these panels the minimised app may keep or lose its taskbar entry wrongly. The tray icon should work natively on such panels and fall back to the current behaviour on XEmbed trays, without slowing the bar's start.

Today TCoolTrayIcon always makes a QSystemTrayIcon, on the first turn of the event loop, because the toolkit's icon asks the session bus for a watcher when it is created and waits for the answer. Clicks come through the activated signal. A Trigger starts clickDelay so that a double click is not swallowed, a DoubleClick calls NativeDoubleClick, and the toolkit opens the context menu on its own. Host presence comes only from WatchXEmbedTrayHost, which feeds NativeHostChanged. SetLeftPopup only stores leftPopup_, and the toolkit path never uses it.

That is why StatusNotifier panels are poorly served. The toolkit icon cannot open our menu at the point the panel names, it ignores the left-popup wish, and an XEmbed watcher says nothing about whether an SNI panel is holding our icon. The project already has TStatusNotifierTray, which exports the menu over DBusMenu, honours a left popup and reports secondary activation. So where a watcher is present, I want the icon to be that item. Everywhere else it stays the toolkit icon.

I make the choice once, inside the existing deferred singleShot(0). TStatusNotifierTray::WatcherPresent probably asks the bus and waits for the reply, the same cost the toolkit icon already pays, so it must not run in the constructor. I split the two paths into MakeStatusNotifierItem and MakeToolkitIcon; the second is the current body moved as it is. One trade-off is that a watcher appearing after start does not switch an already-made toolkit icon over. Handling that would mean tearing down and rebuilding icons at runtime, which I am leaving out for now.

Host presence for the item has to follow registration with the watcher, so TStatusNotifierTray needs an OnRegisteredChanged callback. Internally that means routing every change of registered through one SetRegistered, which fires only on a real change. That covers Withdraw, the watcher's reply and the watcher's owner changing. Until a watcher accepts the item I report NativeHostChanged(false). The XEmbed watcher must stay silent while the item exists, or it would overrule the registration state.

One edge case needs care. When the icon is hidden on purpose, for example on the way out, the item leaves the bus and reports unregistered. That should not flip the host state, so the callback acts only while iconVisible_ is true. SetIconVisible assigns iconVisible_ before it hides the item, so the guard sees the new value. The item has no double click, so the panel's middle click, OnSecondaryActivate, stands in for NativeDoubleClick. The resource, hint, menu and left-popup setting may all be set before the item exists. The hint and menu already live in members, and I keep the resource string in Native, so the new item receives them all when it is made. Every setter forwards to whichever of icon or sni exists, except SetLeftPopup, which forwards to sni only. SetLeftPopup moves out of the header into the source for this reason. The item should load its picture through PictureIcon, like the toolkit icon, rather than a bare QIcon.

A test should pin down several things. With a fake watcher on the session bus, the item is chosen and no toolkit icon is made. Host presence goes false first, then true once registration succeeds, and false again if the watcher goes away. Hiding the icon does not report the host lost. XEmbed host changes are ignored while the item exists. A resource and left popup set before the event loop reach the item. A middle click calls the double-click handler. Without a watcher, the toolkit path behaves exactly as before.